The dashboard summary gets its days wrong when the clock's moment is not in local time. If "now" comes in UTC late in the evening, the summary already treats it as tomorrow. Tasks move from "today" to "overdue", upcoming dates shift by a day, overdue-contact day counts change, and around New Year the current term can flip. The student filters have the same fault. All day-based results (today, due dates, event dates, the greeting's date) should be taken in one chosen zone, normally the local one. The summary should then be identical whether "now" is given as local time, UTC or another offset, including across clock changes.

Today `DashboardSummary::build` takes its calendar days from the moment it is handed. The file-local `dayIn(moment, reference)` switches on `reference.timeSpec()`. It converts each moment into that spec, and `build` passes `now` as the reference everywhere: for `today`, for each task's due day, for overdue contacts' due dates and for academic events. So the zone that decides what a "day" is comes from however the caller happened to represent the clock. The store's dates are local time. With a UTC `now` at 23:30 local, every local 23:45 task is read as a UTC date on the next day, and `today` itself moves forward. `StudentDirectory` has the same habit through its own `startOfDay(now)`, which follows `now.timeSpec()`. `ContactStatus::compute` gets only `now`, so it probably depends on the representation too.

The cause is that the representation of an instant is being used as a statement about the user's zone. The instant is right; the zone is accidental. The fix is to make the zone explicit. `build` gains a `const QTimeZone& zone` parameter. Every day calculation reads moments in that zone: `today`, `dueDay`, the overdue contact's due day and the event day. I'll pass the same zone on to `directory.filter` and `ContactStatus::compute` so all consumers agree on what "today" is. The directory's filter derives its start of day from the day of `now` in the zone instead of from `now`'s spec.

The code suggests a smaller alternative: normalise `now` to local time at the top of `build` and keep the existing `dayIn`. I don't want that. The filter and contact rule would still be free to read `now` in their own way. A test could not pin a specific zone without changing the process zone. And the zoneless helpers would keep hiding the choice in two places. A single zone-taking `dayIn` plus a start-of-day helper, shared from `model/Moments.h` and used by both this file and the directory, replaces both local copies. Along with it, the record setters should probably store moments in local time whatever representation they receive, so stored dates and the reference zone line up.

Edge cases follow from this. An invalid moment must still give an invalid day. The event loop already skips `!day.isValid()`, and `daysBetween` returns 0 when either side is unknown, so that behaviour has to survive the move. `windowEnd` keeps its fallback to `today` when `addDays` overflows. On spring-forward days local midnight may not exist, so the start-of-day helper must cope with a zone-aware day start rather than building midnight naively. `summary.now` is read by the greeting for its date, so I'll store it converted into the zone. Otherwise a UTC `now` would greet with tomorrow's date even though every list is correct. `currentTerm` comes from `today` and follows automatically. That matters on New Year's Eve, when UTC is already in the next term.

Other code has to change with this. Every caller of `build`, `StudentDirectory::filter` and `ContactStatus::compute` now needs a zone. Those call sites still need a look, and the screen should probably pass the system's local zone.

The test should build one fixed caseload and compare a textual description of the summary for the same instant given as local time, UTC and a foreign offset. The caseload has contacts due on recent days, plus tasks and events at 00:15, 12:00 and 23:45 on each day from three before to fifteen after. The description covers `now`'s ISO date, term title, filtered count, overdue contacts with day counts, all three task lists with due day and days until due, and unresolved matters. The moments should sit near local midnight: late evening before and on the spring and autumn clock changes, the last minute of a day, just after midnight, and New Year's Eve. Separately, the setters should be checked to keep moments in local time, unchanged as instants and with the local date, while invalid or absent values stay invalid.